Reading an object file summary has to open the file as a stdio stream, even though the reader only takes the descriptor behind it. The reader should accept an already open descriptor directly, which the caller keeps, so the summary path can skip stdio entirely.

Input today is built from a FILE*. It takes fileno(file) for fd_, clamps first_read into capacity_ with a floor of 64 and a ceiling of largest_read, and adopts the thread's spare_buffer, or allocates one of largest_read bytes if there is none. Nothing after the constructor uses the FILE* itself, only fd_. So a caller that holds a plain descriptor has no reason to wrap it in a stream. The summary reader in kv_object_file_io_read_summary wants to open with kv_fs_utils_open_file_descriptor and a kv::Fd, then pass the raw descriptor with a first read of 4096.

I add an int overload that does all the real work and make the FILE* constructor delegate to it. That keeps the clamping and buffer logic in one place instead of copying it. The destructor probably does not close fd_ anyway, since the FILE* owner closes its stream. That needs a check so the header comment, "which the caller keeps", is true. Both overloads are explicit with default arguments. A literal 0 now picks the int overload over FILE*, so call sites passing literals need a look. A test should build Input from a descriptor and check that it reads the same bytes as the FILE* form. It should also check that the descriptor is still open after the Input is destroyed.